Two periodic refreshers, the station-select table and the bus-to-station strip, each repeat the same rule: skip a refresh while the same question is still waiting for its answer. Any new periodic screen has to remember to copy it. Without it, a network slower than the refresh interval cancels every answer, and nothing ever shows. The rule should hold in one place for every screen.

Right now the base controller exposes isRequestOut publicly. Each refresher calls it itself: StaSelectViewController::refreshTimer and Bus2StationViewController::getDataFromNetWork both return early when the URL is still out, and only otherwise call startNetWorkWithUrl and getDataFromNetWorkWithLid respectively. Both carry the same long comment explaining why. The duplicated check is easy to drop in a new screen, and then each tick would cancel the previous request before it could answer. I'll put a template refreshWithUrl next to startNetWorkWithUrl that does the check and the start together, and document the reason once there. I'll also move isRequestOut into the private section, so callers go through the refresh path and can't split the check from the start.

The semantics must not change. A refresh for the same URL waits, up to its time-out, for the pending request. A different URL, meaning a changed line, station or direction, still goes through startNetWorkWithUrl and cancels the pending one. Bus2Station still bails out first when _lid or _sid is zero. I'll have it call refreshWithUrl with lineAtStationUrl and netWorkFinish directly instead of getDataFromNetWorkWithLid. That helper probably does the same thing, but it still needs a look. A test should confirm that a second refresh for an identical URL does not restart or cancel the request, and that a changed URL does.